The quick-send list can grow past the number of entries that are loaded again at the next start. Saving another message and importing a file both accept entries without limit, so anything over the limit is quietly lost after a restart. Importing is also fragile. Picking a device or a named pipe can hang the window or read without end. A file that grows after its size is checked can still be read in full. Saving and importing should refuse what cannot be kept, say why, and leave the list unchanged.

Today `addMessage` only refuses empty content. It then adds the entry to `m_messages` and emits `changed`. On the settings side, the `quickSend` array is read with a local bound of 10000 entries, so a longer list is cut at the next start. Import checks the file size through `QFileInfo` against `maxImportBytes`, opens the file and hands `readAll()` to `SavedMessages::fromJson`. It never checks how many entries the list would then hold. A FIFO or a character device reports no useful size, so it passes the check. Opening a FIFO waits for a writer. `readAll` on a stream, or on a file that grows after the check, is not bounded by that check at all.

I want a single limit shared by the panel and the settings reader, so I'm moving the bound into `SavedMessages` as `maxCount` and having the settings reader use it. In `addMessage` I refuse once the count reaches `maxCount`, and the notice gives the current count. For import I refuse anything that is not a regular file before opening it. I keep the size check, then read at most `maxImportBytes + 1` bytes, so a file that grew meanwhile is caught as too large, and a read error is reported as unreadable. After parsing, I reject the whole import when the existing count plus the imported size would exceed `maxCount`. I could import only the entries that fit and drop the rest, but I prefer to refuse the whole file. That matches the existing "nothing imported" wording, and no entry goes missing without the user seeing it. The warning gives the limit, the current count and the file's count.

Edge cases: a list at exactly `maxCount` takes no new message. An import that lands exactly on `maxCount` is allowed. Tests should cover saving into a full list, an import that would overflow leaving the list untouched, and picking a non-regular path, which should warn without blocking. A file just over `maxImportBytes` should still be rejected.